When the program writes one of its own files and a folder on the way cannot be made because something else occupies its name, the refusal always says "un fichier porte déjà ce nom". That is wrong for a symbolic link that leads nowhere, for a FIFO or device, and for a link to a file. The user is told to look for a file that does not exist. The refusal should still name the folder, but say what actually stands there: a regular file, a link that leads nowhere, or something that is not a folder. Only then can the user fix the right thing.

Today `FaitDossierDe` walks up from the file's folder with `stat`. When `stat` finds something that is not a directory, it refuses with `CauseErreurSysteme(EEXIST)`. That is the "fichier porte déjà ce nom" text, whatever the thing really is. A dangling link takes a longer route to the same text. `stat` follows it and fails with ENOENT, so the folder is counted among the missing ones. Later `mkdir` fails with EEXIST, and the check that follows it also fails. The loop then refuses with EEXIST again. Because `stat` follows links, a link to a file is reported the same way too. A FIFO or a device gets the file message as well, even though it is neither.

The root cause is that the errno number is the only description the refusal has, and no errno says "dangling link" or "not a folder". So I change the `refus` lambda to take a cause string instead of a number. I add a helper, `CauseAuLieuDUnDossier`, which looks at the path with `lstat`. A regular file keeps the EEXIST text, so that case reads as it does now. A link whose target `stat` reports ENOENT gets its own cause. Anything else, such as a FIFO, a device or a link to a file, is "ce n'est pas un dossier". If `lstat` fails because the thing vanished in between, the helper reports that errno. The two new texts belong beside the existing `kCauseSansDossierPersonnel` in the header, as named constants the tests can refer to.

I could catch the dangling link only at `mkdir` time, where EEXIST already exposes it. But I would rather name it on the way up, before any folder below it is made. So when `stat` gives ENOENT and `lstat` succeeds, I refuse right there. This check must come after the "not a file of the program" early return. A path outside the program's folders should keep returning nullopt and leave the write to report the missing folder, as it does now. Because `EstDans` and `DossierProgramme` run between the `stat` and this new check, they may clobber errno. I therefore save errno in a local right after `stat`.

The `mkdir` loop keeps its "made meanwhile by another hand" tolerance for a real folder. On any other EEXIST it now asks the helper what is there. Other errno values pass through unchanged. A link loop shows up as ELOOP from the first `stat` and is still reported by its system cause.

The tests should pin down several cases. A dangling link at the data folder should now give the link cause instead of the file text. A plain file should still give the file text. A link to a file and a FIFO should each give the not-a-folder cause. The test that gathers every possible cause text also needs both new constants added. That way the messages stay recognisable and distinct from the system causes.